The header declaring the Knob component doesn't match the project's formatting style. Function declarations and macro invocations lack the space before the opening parenthesis that the JUCE convention uses. The header should be brought in line with the rest of the codebase so diffs stay clean.

Knob's header declares attach, paint and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR invocation with the parenthesis hugging the name, as in paint(juce::Graphics& g). JUCE style puts a space there. The other headers being reformatted in the same pass (DiceButton, the editor, the look-and-feel, the translation helpers, the test support) get that space too. So this is purely whitespace. The continuation line of attach has to move one column right so captionText stays aligned under the first parameter. resized() keeps no space because it has an empty parameter list, which matches how the other headers treat empty lists.

I'm not touching behaviour, comments, members such as slider and attachment, or the declaration order. The result should match what the formatter produces, so rerunning it leaves the file unchanged. No test change is needed. The existing build and tests should pass as they do now, since nothing semantic moves.